The comment in the About box test that checks OK hides the box misdescribes how a regression surfaces. It should say that a box left up by OK is reported by the modal-dialog driver itself, then closed and let go, so readers know where a failure shows up.

The comment above the InModalDialog call in OkHidesTheBoxThroughTheRealModalLoopAndItLivesOn says that a box OK does not hide is closed by the driver the way the close box closes it. That lets the box go, and the checks further down then fail. So the only signal it points to is the later checks, such as the QPointer box. As I understand the driver, it now probably reports on its own when the user's part returns and leaves the dialog up. It still closes the dialog afterward, the same way the close box does, so it does not hang the modal loop. Under that reading the comment points a reader to the wrong failure.

I am only rewording the comment to match. The assertions stay as they are: EXPECT_TRUE on InModalDialog, the EXPECT_FALSE on _AideApropos_Action, and EXPECT_EQ of shown against box.data(). I keep the point that closing lets the box go, because the checks run over two rounds. On the second round, a dead QPointer would still show the box was lost. I still need to look at InModalDialog to confirm it really flags a dialog that is left open, so the comment is accurate.